The whole-window capture header defines its own rectangle type for screen pixels, which duplicates the shared rectangle type in effects/rect.h. Code that turns Windows RECTs into the region calculation has to convert into this one-off type. The region code should use the shared rectangle, so there is only one rectangle type.

Right now this header declares PixelRect: four int32 edges, with right and bottom exclusive, and a defaulted operator==. WholeWindowRegion takes the window and an optional visible frame as PixelRect. The caller in Measure converts Windows RECTs through a helper named PixelRectOf. I want to drop the local struct, include effects/rect.h, and have WholeWindowRegion take const Rect& and std::optional<Rect>. Keeping a wrapper or a type alias would leave two names for one concept, so I'm not doing that. I still need to confirm that Rect has left, top, right, bottom in that order. The caller builds it by aggregate initialisation in that order, and that could silently change meaning if the fields differ. I also need to confirm whether Rect compares with ==, since tests may depend on it.

Other changes follow from this. The definition of WholeWindowRegion has to use Rect. The caller's helper becomes RectOf, and the Measure call is reflowed around it. Any tests that build PixelRect need updating too. The region behaviour must not change. Tests should keep pinning three things: falling back to the whole window when the frame is missing, empty, or reaches outside the window; subtracting the invisible borders; and the extra column when the width is three more than a multiple of four.